The maker logo and the QR code picture in the main window's banner are drawn by their own separate helpers and set straight onto the picture boxes. Every other picture in the app is looked up by name through the shared picture catalogue and renderer. The banner art should come through the same named catalogue, as "MakerLogo" and "QrCode", so the banner loads it like any other picture. All pictures then live in one place and can be prefetched. The images should look as they do now and come out identical on every start.

Today `TMainForm::BuildBanner` calls `DrawMakerLogo()` and `DrawQrCodePicture()` and hands the results to `SetPixmap` on `BannerImage` and `QRcodeImage`. Every other picture is an entry in the named list built by `addNamedPictures`, with a size and a `PictureKind`. `PictureRenderer::render` paints it by switching on that kind. The banner is the odd one out: its art sits outside the catalogue, so it cannot be asked for by name and cannot be prefetched with the rest.

The fix is to make these two images ordinary catalogue entries. I add `MakerLogo` and `QrCode` to the `PictureKind` enum. I register them in `addNamedPictures` at 210×56 and 280×280, and I give the renderer's switch a case for each, calling new painters in the anonymous namespace. The banner then uses `LoadPicture` with the two names and calls `TPictureBox::PrefetchPictures` for both before it builds the widgets. The main form no longer needs the banner-art header. That file is probably left with no users and can go, but I still need to check for other callers before I delete it. I could keep the old helpers and wrap them in a renderer case. That would leave two homes for the same drawing, and the reason for the move is to have one.

The logo painter draws an orange rounded tile with a white rail, a carriage and a double-headed arrow. Beside it go the bold "VAREK" word mark in DejaVu Sans and the smaller "LINEAR MOTION SIZING" line under it. All coordinates have to fit the registered 210×56. The tile spans 6 to 50 in height, and the word mark's rectangle starts at 56 and is 154 wide, so it ends exactly at 210. `BannerImage` is fixed at 249 wide, so the picture is narrower than its box. How the box places or scales it needs a look. The painter fills no background, unlike the QR painter, so whatever the renderer starts the image with shows through around the mark. I also need to check that the post-processing after `p.end()`, which clears icons fully and cards outside their rounded corners, leaves these two new kinds alone.

The QR painter uses a 25-module grid, 10 pixels per module, with a 15-pixel quiet zone. That gives 280, the registered size. It fills white, scatters ink modules, then stamps three finder marks at the top-left, top-right and bottom-left. The scatter has to be the same on every start, so I use a plain linear congruential step from a fixed seed, stored in `std::uint32_t` for well-defined wraparound (hence `<cstdint>`), and take one high bit per module. The `inFinder` test keeps random modules out of the first and last eight rows and columns wherever they meet, except at the bottom-right corner. A finder covers seven modules, so the eighth stays white as a separator. The pattern encodes nothing, and the banner code should say so.

Adding enum values means every switch over `PictureKind` has to handle them. The renderer's switch is covered here. Any other switch on the kind elsewhere probably needs a look too, or the compiler will flag it.

A test should render both named entries and check that each image has its registered size and is not null. Two renders of each should be pixel-identical, which pins the fixed seed. For the QR code, it should check that the quiet zone and the separator modules around each finder are white and that the finder rings are ink at the three corners. A smoke test on the banner should confirm that both boxes end up with a non-empty picture after `BuildBanner`.